When the serial adapter is unplugged while the link is open, the link closes and emits `lost` with only the raw system message, in English, such as "Resource temporarily unavailable". Operators read Chinese and cannot tell what went wrong from that. The reason they see should open with a short Chinese description of the failure, keeping the system's own text after it in brackets so support staff still have the detail. When the system gives no text, the brackets should be left out.

Today `onError` returns early unless the error is `ResourceError` and the port is open. When it does act, it takes `m_port.errorString()` as the reason, closes the port, clears the error and emits `lost` with that string. So the only wording the operator gets is whatever the OS or Qt supplies. `lastErrorText` already returns the system wording, and I will document it as meant for logs and tools rather than the operator.

I'll add a static helper that maps each `QSerialPort::SerialPortError` to a Chinese phrase, falling back to "未知错误" for anything it doesn't list. It appends the trimmed system text in full-width brackets, or returns just the phrase when that text is empty. I'm making it static and independent of the port so that every mapping can be covered by a data-driven test without real hardware. For now `onError` only ever passes `ResourceError`, but covering the other errors means the open-failure paths could reuse the same helper later.

The existing pty unplug test should now check that the single `lost` signal carries a reason that starts with "设备已拔出（" and ends with "）". It should also keep checking that later reads return nothing. A separate table test should pin down six of the wordings, including the unknown fallback and the no-brackets case for empty system text.